In the archive chooser, long directory and archive names are not fitted to the window. A long entry can run past the list and over the window's frame, and so can the current path or the selected name on the rows below. The frame then looks broken and the screen is hard to read. Every list entry, the path line and the name line should stay inside their area, and a name that is too long should end in "...". Directory entries should keep their brackets.

The chooser probably writes each entry, the current directory and the selected name as they are. Nothing limits them to the cells they have, so a 70-character directory or an 84-character archive name runs over the right edge of the list and the window frame. The members screen already cuts its long names to the cells they have. A shared helper that cuts text to a width and ends it in "..." (or only cuts it when there is no room for that) fits both screens. It is better than letting each screen clip strings in its own way, because the rule stays the same everywhere.

For the list, the room starts at column 11 and is 55 cells wide. A directory entry must keep its brackets, so I fit the name to the room minus two and then wrap it. The result is "[" plus 50 name characters plus "...]". A plain archive name becomes 52 characters plus "...". The path row (row 20) and the name row (row 21) start at column 10 and are 60 cells wide, so they become 57 characters plus "...". On row 21 a directory's name appears without brackets.

The test enters a long directory that holds a long zip. It checks the bar on that directory from outside and on the archive from inside, with exact strings for each cut row. It also checks that columns 9 and 70 hold the vertical frame from row 5 to row 21, and that the four cells from column 66 keep attribute 0x7F on rows 8 to 18. That way no overflow can leave marks in the window's right part.